Tearing down a capture stream can hang forever. If a worker has to be killed while holding the shared block's lock, the destructor waits on that lock with no limit. Cleanup should always finish and still unlink the block. The wake-up comment should also say exactly what is guaranteed.

Right now ~Stream takes an ipc::Held on *block_lock. That blocks until the lock is free, and only then does it close the block and call ipc::unlink_owned on its name. If a worker died holding the lock, for example after we killed it because it stopped responding, nobody will ever release it. The destructor then stalls, and the shared block is never unlinked. I will acquire with a timeout instead, reusing kJoinTimeout since it already bounds how long we wait on workers. Close and unlink happen whether or not the lock was obtained, and release happens only if it was. A scoped guard cannot express "maybe held", so the release has to be explicit.

The comment on taken() also overstates things. The worker clears the event before it reads the block. So every wake-up taken still means exactly one frame encoded, but the pixels encoded may belong to a newer frame that arrived in the meantime. A test should kill a worker that holds the lock and check that the destructor returns within about kJoinTimeout and that the block name is unlinked.